The acquisition code keeps the analyzer model, the harmonic mode, the multiplication factor and the source address as raw strings read from the limits/equipment file. It compares them against literals like "8510" or "ZVA" and runs them through ValorSeguro wherever a number is needed. A misspelt or unexpected value quietly matches no branch, and each file read differs a little from what the start-up load accepts. The chain should read these files the way start-up does and keep the values as properly typed settings. The analyzer code should then branch on those typed values instead of on text.

Right now every analyzer routine in this file (PresetModelo, PreparaUnaFrecuencia, PreparaMultifrecuencia, InicializaAnalizador, ValoresTraza, LeeTrazaAnalizador, LeeBarridosAnalizador) branches on ModeloAnalizador == "ZVA", "8530", "8510" or "PNA". ModoArmonico and FactorMultiplicacion are strings, which is why the code calls ValorSeguro(ModoArmonico) and ValorSeguro(FactorMultiplicacion). It also concatenates FactorMultiplicacion and DireccionFuente straight into GPIB commands. All of it depends on the chain's hand-written limits reader, which simply stored Palabras(LineaFichero, 1)[1] into ModeloAnalizador. A model written any other way ends up in no branch at all. In LeeTrazaAnalizador, for example, that means the function returns with neither scpi nor hp set.

The root problem is that the chain has its own reader. I'm replacing it with the shared readers that start-up uses, so the run state holds typed values: an Analizador enumeration, an Armonico enumeration, and numeric factor and address. Once that is done, the string comparisons here won't compile, and they also stop being the right thing to do. I'm not keeping strings and adding normalisation next to them. That would leave two definitions of what a valid analyzer is, which is exactly the drift I'm removing.

In this file I pull in corvane::config::Analizador and Armonico with using-declarations and compare against Analizador::ZVA, HP8530, HP8510 and PNA. The HP models get prefixed enumerator names because a bare number can't be an identifier. The PNA external-IF condition becomes ModoArmonico == Armonico::Mezcla && FactorMultiplicacion == 1. I need to confirm that Mezcla is the member that replaced the old numeric 3; it probably is, given the old check was ValorSeguro(ModoArmonico) == 3. Elsewhere the code still does `static_cast<int>(ModoArmonico)` and tests m == 2 || m == 3 or m == 2. That only works if the enumeration's underlying values match the old numeric codes, and I have to check the declaration before relying on it. Where a number goes into a command string, as with "MULD", "ADDRSOUR" and the controller axis passed to Mueve, I now call std::to_string explicitly.

One edge case is the error message in LeeTrazaAnalizador, which used to concatenate ModeloAnalizador into the text. It now needs a display name from the enumeration, so I'm using config::NombreAnalizador. Its output should match the words the old string carried. Something else to keep in mind is the default value when the reader's set rejected a word: Tomado gives static_cast<E>(0). I need to make sure that value doesn't collide with a real model, so that an unknown analyzer still falls through every branch the way it does now.

Other files have to change along with this one. The frequency-setting code has the same model comparisons. MuevePolarizador passes ProgramadorAdq[3] to Mueve, which wants a string. RetornoYComprueba used to test LimitarAdq against "S" and should now take it as a boolean. The parameter reader formats ProgramadorAdq back into text. The chain's limits reader gets replaced by the shared readers, and the equipment it reads is kept so the limits can be checked against it.

For tests, I'd check that each of the four models produces exactly the same command sequence as before from PresetModelo and the two preparation routines. That includes the MULD and ADDRSOUR strings having the same numeric text, since std::to_string of an int shouldn't add decimals. The PNA external-IF block should appear only for the mix mode with factor 1. The 8510 point-limit abort should still fire. The trace-length error should name the analyzer the same way it used to.